The test that saving custom colors fails in a folder without write permission skips itself when run as root, because root can write there regardless. That leaves the failure path untested in root-run environments such as containers and CI. The test should always run and check the failure, whoever runs it.

Right now the test takes the write permission off the "locked" folder with testing_support::ReadOnly. It then asks whether the folder is still writable, and if so it calls GTEST_SKIP. For root, permission bits do not bind, so the test never runs and the expectations go unchecked. The expectations are that save returns false and that the error begins with "Cannot create file \"". I do not want to mark this as a known gap. I would rather make root's save fail the same way the permission would make it fail.

The records code now has an injected-fault hook. UnwritableFolder wraps ReadOnly. When the folder stays writable it injects an EACCES failure on Open for folder/options.ini, and it clears that failure when it is destroyed. So I swap the skip for that helper and name the file being saved. The IniFile test already has the same change. One thing still needs checking: the save path probably has to go through the fault-aware open, or the injection will not trigger. The error text should still start with "Cannot create file \"" in both the permission case and the injected case.